The PIS/COFINS (EFD-Contribuições) file's block 0 currently goes straight from the opening records to the chart-of-accounts entries. It lacks the tax-regime record (0110) and the head-office establishment record (0140) that the layout requires. Without them the file is incomplete and will likely be rejected. Block 0 should always carry both, and the 0990 count should include them.

Today the PIS/COFINS block 0 writes 0000, 0001, then the 0100 where present, then any 0500 chart-of-accounts lines, then 0990. In the Contas test that gives five lines and "|0990|5|". The regime record and the establishment record are never written. The generator needs to emit 0110 and 0140 right after the opening and any 0100, before any 0500. The 0140 should reuse the company name and the zero-filled CNPJ already used in the opening record, so the two stay consistent. Since 0990 counts block 0's lines, it grows by two.

Adding these records shifts every later index in the block-0 tests. In the Contas test the two 0500 lines move to positions 4 and 5, and the closing becomes "|0990|7|" out of seven lines. The expected content of the 0500 lines does not change. The PrimeiroArquivo test needs to check the exact 0110 line ("|0110|1|1|1||"), the 0140 prefix with name and CNPJ, and "|0990|6|". It also now expects "|M001|0|" rather than treating M like the other blocks. Other block-0 tests probably need their indices reviewed too.